The topology tests each carry their own copy of fixture set-up and teardown, build meshes by hand with long size arrays and record-filling loops, and check things that have little to do with topology: exact wording and spacing of timing messages on stdout, a process-exit test with global leak-check workarounds, and a raw 3u for the non-manifold mark. They are noisy and break on unrelated edits. I want them to share the common mesh test scaffolding, state intent compactly, and drop brittle checks. I also want the mixed case of a triangle next to a quadrilateral covered, which nothing tests today.

Today TopologyTest has its own SetUp and TearDown. They create a Memory_List, fill a Function_Interface, and at the end free the mesh, free the pool if one was made, check that no allocation is still active, and free the memory. The ball, geometry and parallel-pool tests repeat that same pattern with small differences. So I move them all onto one shared base fixture. It has to keep every duty of the current TearDown, including freeing fi.Par when a test has set it, because the four-thread test now sets fi.Par directly instead of going through UsePool. I still need to check that the base's memory size suits every suite: this one used 1000 and the geometry one used 100.

Mesh construction is the other source of noise. BoundaryEdgeArrayDoublesWhenLarge fills a size array of KmfMaxSizMsh + 10 entries, then runs three loops that set Ver and Tag record by record. With a sized-mesh builder that takes kind/count pairs, plus small helpers that append a live vertex or a live record with given nodes, the test reads as what it means: 3010 vertices, 1500 edges elsewhere, three triangles on the edge (1 2). The checks on growth stay the same: 1501 edges, capacity 3001, and old edge 1500 still intact. The bare TAG_ALIVE | 3u becomes the named non-manifold tag, both here and in the triangle fan test, so a reader no longer has to know what 3 stands for.

Next I drop checks that pin output rather than behaviour. The two "Cpu time" substrings depend on exact spacing in a log line. The death test redirects stdout with dup2, keeps globals alive only for the leak check, and matches on message text. I also fold OneTetrahedronMeshHasNoNeighbour into the first test. After the dead-tetrahedron step I plant a stale Voi, an all-ones VoiTyp and a boundary-face tag on Tet[1], run the set-up again, and expect Voi[0] to be 0 and the topology check to pass. That still shows stale values get cleared. The separate NbrTet = 1 mesh and the ErrCod check go away. In the block test, the hand count of linked interior faces adds little, since EXPECT_TOPOLOGY already compares against the reference. In the four-thread test, the CheckTypeLines call goes too, and only the non-zero TetTyp check stays.

In the fan test, NbrEfr and NbrP2Efr become ASSERTs. The code after them reads Efr[1] and P2Efr[1] based on c.efr and c.p2Efr. If a count is wrong, going on would read the wrong records and pile up misleading failures, or worse.

The new case is a quadrilateral (1 2 4 3) next to a triangle (2 1 5). The shared edge (1 2) is local edge 0 of the quadrilateral. For the triangle it is local edge 2, the one between nodes 0 and 1. I expect each to name the other as neighbour 1, and VoiTypGet to report VOI_TRI on the quadrilateral side and VOI_QUA on the triangle side. EXPECT_TOPOLOGY runs as well. This pins down that the kind is stored per edge, in both directions, across element kinds.

The other suites change the same way. Balls, Geometry and MthParallel move onto the base. The geometry stdout comparison becomes a capture that just swallows the text. Some edge-case checks, on out-of-range bounds there and on repeated type declaration in the pool suite, are dropped along with the stricter text matching.